Exporting contour features with many horizons is slower than it needs to be. Each horizon's area on the ellipsoid is measured one at a time, in the same loop that projects its ring. The geodesic measuring doesn't depend on PROJ's shared state, so it could run for all contours together, ideally spread across threads. The output must stay exactly the same: same features, same order, same area values. A horizon that can't be placed is still skipped with the same note.

Today addContourFeatures walks the horizons and, for each one, calls placed.contour.ring(crs) and then placed.contour.areaKm2() inside one try block. It builds the attribute values and adds the feature right away. areaKm2 does two jobs: it transforms the points back to the geographic CRS through PROJ, then calls geod_polygonarea. The transform touches a PROJ context and should stay serial. The measuring only needs the ellipsoid and the degree arrays. So I split the two on the PlacedContour side. geographicRing() does the transform and returns a GeographicRing that carries its Ellipsoid. geodesicAreaKm2 then takes only that ring. In this loop I keep the PROJ work serial, collecting the projected rings and geographic rings. Afterwards a batch helper measures every area at once, probably in parallel. I'd rather not make the whole loop parallel, because the PROJ transforms are the part that can't be shared.

The three vectors must stay aligned. I compute the ring first, then push the geographic ring, and push the projected ring and the horizon pointer only after that. If either call throws, nothing is appended, the note is issued, and the horizon is skipped. The area is now always a plain double rather than an optional. The count returned is the number of horizons written. A test should check three things. Feature order and count should match the old behaviour. Each area should equal areaKm2() for its contour. A horizon that fails in the middle of the list should not shift the areas of the horizons after it.